Scanner status values, NVRAM field offsets, result codes and the job boundary value are each defined separately in several places. The session header has its own status enum. The pipeline re-declares the status numbers under slightly different names. The power-timeout code keeps private NVRAM offsets. Boundary 6 is written as a bare literal. The driver should have one shared definition of each, so the copies cannot drift apart, and behaviour should stay the same.

Today the session header declares an anonymous enum of scanner statuses, from kStatusClosed = 0 through kStatusCalibrating = 5. The pipeline repeats four of those numbers as local constexprs, and one of them is spelled kStatusWarming rather than kStatusWarmingUp. The timeout code hard-codes NVRAM offsets for sleep (70), power-off (122) and ERP (148). m_lastBoundary starts at a bare 6, and Read, CancelOperation and LockScanner also assign a bare 6, even though the pipeline already uses kBoundaryJob for the same value. The pipeline also keeps its own numeric result codes. Any of these copies can quietly disagree with the others.

I'll make the session header include a shared scanner-state header, in place of the local enum, and let the pipeline pull in lld::kStatus* by using-declarations. That does away with the kStatusWarming alias. The NVRAM block type becomes NvramRecord, so ClampPowerTimeouts, WriteTimeouts and GetScannerCfg change their signatures and locals. Offsets move to the nvram:: names, and boundary 6 becomes kBoundaryJob. I'll keep the pipeline's kRc*/kErr* names as aliases onto the shared lld codes, so the pipeline body needn't change.

The risk is a value mismatch. The shared status values, kBoundaryJob and the three nvram offsets still need a look, to confirm they equal the old numbers 0–5, 6, 70, 122 and 148. A test should pin those down with static_asserts, along with the mapped result codes such as kRcLampWarming = 0x800B.